When a folder that holds this device's own files, or a file a program has open, is moved on the server into a folder never opened here, a refresh doesn't find it. It treats the folder as gone instead of following it to its new place. The refresh should look for such folders in the unopened parts of the tree. The search must be bounded and happen at most once a session per folder, so unsynced work is not stranded and refreshes stay cheap.

Right now `ListedFolders` only maps server ids to the places where listings showed them. `place_of` returns nothing when no listing held an id or when two did. A vanished folder whose id never turns up in the walk is settled as gone. That's fine when it holds only server content, because it reappears once its new parent is opened. It's wrong when it holds local-only files or something held open. The walk never lists folders that weren't opened here, so a move into one of them is invisible.

I'll extend `ListedFolders` so it records which places were listed themselves. It can then report `seen` ids and return the `unlisted` places, shallowest first and then by path. It will accept `found` places discovered by a separate, bounded search that runs before the postponed folders are settled. The search only runs for ids that are unseen and need keeping, and a per-drive `folders_looked_for` set limits it to once a session per folder. A test should pin down three things: the search lists exactly up to the bound and goes no further, the folder's own file still uploads from its old place, and a second refresh lists only the top folder.